The map view draws every cell as it really is, whatever the current player has seen, so the fog of war is missing from the main view. Cells the player has never explored should be black. Cells explored but out of sight now should be dimmed and show only what the player knows: the ground, their own pictures and the structures they remember. Cells in sight should look as they do today. The view also has to redraw when only sight or memory changes, even if no map cell was written. The minimap should follow the same rules.

Today `FrameCache::DrawCells` takes each cell straight from the map column, or from `CellAt`, and hands it to `LookFor` and `ComposeBlock`. The cache rests on two shortcuts. In `Update`, `sameMap` compares only `mapIdentity_` with `game.Map.Identity()`, and column writes probably decide which columns get checked again. In `DrawCells`, a slot is composed again only when its look key differs, when it pulsed, or when it is invalid. Fog breaks both. When a unit moves, cells pass between lit, dim and black without any map cell being written, and a dimmed cell must not reuse the block of the same cell in sight.

I will keep the fog logic in a separate per-frame view that I prepare once in `Update`, over the drawn columns and rows. It gives each cell a state, and it gives the cell a dimmed cell should show. Its key covers who is looking, whether the fog covers them, and the objects and their memory. I store that key in `fogKey_` and include it in `sameMap`. When sight changes, every column is compared again, and the look keys then decide which cells get recomposed. That is cheaper than resetting the whole cache and still correct.

To choose which cell to draw, a helper `Fogged` takes the real cell. For Lit it returns the real cell unchanged. For Black it returns `kEmptyCell`. For Dim it fills a scratch `TMapCell` with the remembered contents and sets a `dim` flag. When the fog is not active, the code skips all of this and uses the real cell. That keeps the usual no-fog frame on its current path, apart from a few branches per cell.

The dim look has to be a separate cache key. I thought about darkening pixels when the cell is copied to the back buffer, or darkening the finished frame. Both would go around the look cache: a block dimmed in one slot could be picked up through `looks_` for a cell in sight, and the pulse path would not know about it. So `LookFor` gets a `dim` parameter and sets bit 63 of `key3`. That bit sits above the quarter bits at `kQuarterShift`, and the comment says no picture's word reaches it. Because the key changed, the hash must be recomputed when `dim` is set, in the same way as for quarters and team colours. `ComposeNew` reads the bit after `DrawLayers` and halves every pixel of the `layout_.pitch` square with `DimPixel`. A dimmed look is then cached and shared like any other look.

Some edge cases need care. Ready-marker quarters and `CellPulses` now run on the fogged cell, so a remembered structure's marker or pulse is drawn from memory, not from the real map. Black cells become the empty cell, which has no pulse bits. Cells outside the prepared range count as lit. The scratch cell is declared once before the loop and reused by every dimmed cell, so a reference to it must not be kept past one iteration. `ComposeBlock` uses it right away, so that holds. In the header, `LookFor` gets the new parameter, and the fog view and its key become members. The minimap has to dim and blacken cells and mark only the objects the player sees or remembers.

Tests should compare a frame drawn under fog with a plain reference that draws the fogged cells and halves the dim ones. In particular they should check that the dimmed square matches the reference's cell area, since the cache dims by `layout_.pitch` and the reference dims by the cell size less the grid gap. They should also check three more things. When only sight changes between frames, the frame still redraws. A cell that goes dim and then lit again comes back exactly as before. A lit cell and a dimmed cell with the same contents never share a cached block.